When a rename run finishes every step it planned, the journal still gets rewritten from scratch with what is left to undo, even though the plan it already holds is exactly that. A successful run ought to leave its journal with a short, synced note saying it completed. That note should read back like a completed journal, and the old journal from before the run should go.

Today, when the command ends, the journal hook has two paths. It restores the previous journal if the run changed nothing. Otherwise it calls rewrite with the undo set. A run that did all of its planned steps, with no rollback and no undo, still takes the rewrite path. That path replaces a journal whose plan is already the undo set. I want a third path: append one "c<count>" record, synced, and close the progress stream. The journal this run replaced, found through previousFileFor, is then removed. If a crash leaves that old file behind, the next run replaces it anyway, and it is never read after a completed record, so removing it last is fine.

Reading back, applyProgress has to accept "c" only when the value equals entry.steps.size(). It then sets completed, doneIsExact, and knownDone to the full count. A count that does not match is ignored, like other records out of range. The record is checksummed like the others, so a cut or altered "c" record stops the reading as usual. The hook needs to know whether a rollback began, so I track a walked-back flag in rollbackStarting. It must also skip this path while undoing. The damaged-journal test chops bytes from the end of the file, and that now hits the trailing "c" record instead of the plan. So it should cut relative to the end marker. A test should also check that the completed record reads as done in full.